The UTF-8 encoder for code points sits as a private helper in this test file, next to the random text generator. Other code, such as the model's UTF-8 decoding helpers, needs the same conversion and would have to copy it. The encoder should live in one shared place so every user gets the same behaviour.

Right now this file defines Utf8Of locally, just after the kDepths table. It turns a std::u32string into UTF-8 by branching on the code point's size. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything larger four. Its natural home is the header with ModelDecodeUtf8 and ModelCodePoints, the inverse operations. If I keep a second copy here, the two could drift, or clash once both are visible. So I am moving it into that header as an inline function, unchanged, rather than duplicating it or wrapping it.

The behaviour has to stay byte for byte the same. That includes how it handles surrogates and values above 0x10FFFF: it does not check for them. So this file just drops its copy, and it probably needs to include the shared header if it does not already. A round-trip test, encoding code points from ModelCodePoints and decoding them with ModelDecodeUtf8, should pin down each of the four length boundaries.